When the host hands over output buffers that are completely separate from the inputs and from each other, which is the most common case, the block runner still copies inputs with the careful frame-by-frame pass meant for crossed buffers. That pass is only needed when an output is exactly another channel's input. Separate buffers should be copied with a plain per-channel copy before processing. Crossed, overlapping and missing buffers must keep working exactly as they do now.

Right now chooseRoute sorts every call into inPlace, copied or staged. The copied route covers two quite different situations: outputs that touch no input at all, and outputs that are exactly another channel's input. runDirect gets a bool copyInputs and, for copied, uses the single pass that reads every input of a frame before it writes any output. Only crossed buffers need that ordering. For fully separate buffers it is pure overhead, because channels are interleaved frame by frame instead of being copied as contiguous blocks. So I am splitting copied into two routes: separate, for when no output touches any input or any other output, and crossed, for the rest of the old copied case.

runDirect will take the Route instead of a bool. A second bool would give flag combinations that mean nothing, while the enum already names the cases. chooseRoute has to become stricter. It may return separate only if no output overlaps any input or any other output. If even one output equals a different channel's input, the whole call must fall back to crossed, because a per-channel copy would overwrite an input before it is read. Partial overlaps and null pointers still go to staged. The class comment needs rewording, and every caller of runDirect must pass the route. Tests should check that separate buffers give the right output, that swapped channels still come out correctly, and that a mix of separate and crossed channels is still handled by the frame-by-frame pass.